The shared state in the note scheduler, the drum kit and the peer replicator is protected by Poco mutexes. The compiler cannot check these, so nothing stops a change from reading the player list, the planned wake-up time or the drum slots without the right lock held. I want the compiler's thread-safety analysis to cover this code: each guarded field should say which lock guards it, and the build should flag any access made without that lock. Scheduling, stopping and fork handling must behave exactly as they do today.

The scheduler keeps its notes in `players` and walks that list in `runPass`. It first takes `passLock` for the whole pass. It then takes the list lock briefly through the local `ListLock` helper, which calls the thread base's `lock()` and `unlock()`. During that walk it collects the due notes as iterators in `due`. Outside the list lock it ticks each due note, and a note that still has time left gets marked by overwriting its slot with `players.end()`. It then takes the list lock again and erases every slot that is not `players.end()`. Both locks are Poco mutexes today, so the analysis has nothing to check.

Once the thread base's `mutex` becomes an annotated mutex and `players`, `plannedWake`, `handedOverDuringPass` and `due` are marked as guarded, three things stop compiling cleanly. First, `ListLock` ignores the bool that `lock()` returns. That `lock()` is really a try-acquire that can fail for a non-blocking thread, so the analysis cannot treat the helper as holding the lock. I drop the helper and take `mutex` directly through the scoped lock type. I do the same in `play`, `getCount` and `stopAll`, and `passLock` gets that scoped lock type too. Second, the fork hooks take both locks in `beforeFork` and release them in the two after-fork hooks. No scope ties these together, so those three functions are excluded from the analysis. Inside them I lock `mutex` itself rather than going through `lock()`, because `lock()` can fail.

Third, `runPass` calls `players.end()` outside the list lock, in the tick loop. That is a read of a guarded field without its lock, and the analysis is right to object. A std::list's end iterator stays the same for the list's whole life, however the list is inserted into or erased from. So I read it once under the lock, at the start of the walk, keep it in a local `ended`, and compare against that instead. Taking the list lock again around each tick would also silence the warning. But it would hold the lock across `tick`, which is exactly what the split pass avoids, since `play` needs the lock to hand over new notes.

Edge cases: a pass with no due notes still sets `ended`, and the erase loop then does nothing. `stopAll` still takes `passLock` before `mutex`, matching the order in `runPass` and in `beforeFork`, so the lock order stays consistent. `due` is guarded by `passLock`, which `runPass` holds throughout. The other callers that switch from Poco's scoped lock are the drum kit users, `Gui::readShown` and the replicator. They are mechanical changes, and the drum kit's `insertLocked` and `removeLocked` state that they need its mutex held.

A test should build with the analysis turned into errors and come out clean. At runtime it should show three things. After a pass, notes with time left remain in `players` while finished ones are deleted and gone from the list. `stopAll` empties the list. After a fork in the parent, the thread restarts only if it was running when the fork began.